Opening a damaged or cut project in the viewer should keep whatever can still be read and tell the user once what was lost, just as the designer does. Today, cutting a project inside its materials makes the reader refuse the whole file as an invalid format. A stored calculation that does not read whole is dropped without a word. Both cases should open the room and loudspeakers and say plainly what was left out, so a viewer user does not lose a whole hall over a few bad bytes and is not left wondering where the calculation went.

The shared project reader changes. It now collects what a damaged file lost (materials the count promises but the file lacks, bytes left over, a stored calculation that fails to decode) into one list of losses and shows that list. It no longer refuses a file cut within its materials or drops the result without a word. The reader's own tests cover the byte-level rules. The viewer reads projects with the designer's reader but opens them through its own shell command, and nothing yet pins down what a viewer user sees. So I add a shell-level test: choose the file through the scripted file dialog, run kCmdOpenProject, and record messages.

I build the cases from the example hall, HALL_CALC.KPR, because it carries a stored calculation. The material count sits at a fixed offset, 22634. That number is brittle, so the test first asserts that the value there is 8 before damaging anything. If the example file ever changes, the test fails at that point instead of quietly testing the wrong thing. Reading and writing the count needs LoadI16 and StoreI16 from the byte codec, and checking the material count needs the materials header, so both includes come in. The damaged bytes go through SafeFileWriter to a separate DAMAGED.KPR, so the example itself is never touched.

There are two cases. Cutting the last byte breaks the calculation. The expected message is that the stored calculation could not be read and was left out, with eight materials kept and no result. Lowering the count from 8 to 1 is the subtler case. The reader reads one record, then finds the calculation's header behind the whole record places the count left out, so the result still loads. The expected message reports 1792 bytes after the materials left out, with one material and the result present. In both cases the room layer keeps 8 objects and the loudspeaker layer 2, and the project path becomes the damaged file.

The test should pin down that exactly one message appears, compared as a one-element vector. That catches a shell that shows a loss twice, or also shows a generic format error on top of it. It should also pin down that the project is really opened: the path, the layers, the material count and whether the result is present. I loop over the cases with SCOPED_TRACE so a failure names the damage that caused it.